Evaluating an expression over many rows is slow. Today every column-like leaf has to be loaded with the row's data before each evaluation, as a cursor loads its record, so each row costs a copy into the tree for every column the expression reads. Column references should instead read their column's value straight from the current row of their table, or of each joined table, with nothing copied per row. A table with no current row must give NULL. A column number past the end of the row must fail with the engine's usual error.

Right now `EvaluateToken` returns at once for any leaf that is not a computed kind and already has a `Value`. The content of a column reference is whatever someone wrote into that node's value beforehand. `CreateTokenValue` stores the new value straight into `Node->Value`, and `UnprepareNode` frees it. The tree owns one value per column node, and the caller has to copy the row into it for every row. The benchmark comment calls this out: leaves are loaded from the row before each evaluation. That copy is the cost I want gone, especially for joins, where several tables supply rows at once.

My plan is to give the evaluator a list of current rows, one entry per row source. Each entry is a non-owned pointer to a values list, and `nullptr` or a missing entry means that source has no current row. A column reference whose column number is in `Index` then reads its value by pointing `Node->Value` at the row's item. This is a view, not a copy. To make that work, the node has to keep its own owned value apart from the pointer it currently reads through. The token needs an owned slot (`GetOwnValue`/`SetOwnValue`), and `CreateTokenValue` has to check and fill that slot instead of `Value`. Without this, pointing `Value` at a row item would either leak the node's value or free the row's.

Row sources are assigned when the tree is prepared, not looked up per row. While `PrepareTree` walks the tree in post-order, before each `PrepareNode`, it gives every node that has no row source yet its number:
- A table reference takes the next free number.
- A bound column reference (column or outer column with `Index >= 0`) takes the number of the table reference in its `Link`. If that table has no number yet, it is numbered on the spot, because a column can be met before its table in the walk.
- A bound column with no `Link` gets 0, which covers the one table of a catalog expression.

Nodes that already have a number keep it, so preparing the tree again changes nothing. `UnprepareNode` frees the node's own value and resets the row source to -1. I considered resolving names to columns during evaluation, but that would add a lookup per row. That is exactly the per-row work I am removing.

At evaluation, a leaf with a row source looks up its current row. With no row, it falls back to its own value, creating it if needed, which reads as NULL. With a row, `computeNode` points `Value` at `row->GetItem(Node->Index)`. That call is where an out-of-range column number fails with the engine's exception. Since `Value` is re-pointed on every evaluation, a row source that moves to a different row, or a value changed in place, is picked up without any re-preparation.

The benchmark should change too. Its leaves can become column references backed by a read-only value that reads a vector at the cursor's position, so moving to the next row copies nothing. The header comment also has to describe the current rows and the new numbering rules.

The tests should pin down the following:
- The numbering when a column comes before its table.
- An unlinked column gets 0, and a column without an `Index` stays at -1.
- Numbers persist across a second `Prepare`, and `Unprepare` resets every number to -1.
- On evaluation, the leaf's `Value` is the row's own item and its owned value stays null.
- An in-place change to a row value, or a swapped row, shows up in the result.
- A `nullptr` entry, a short list, or no rows at all each give NULL through the owned value, and reading resumes once the row is back.
- An out-of-range `Index` throws `EBRNException`, whether the whole tree or the single leaf is evaluated.
- After `Unprepare`, the leaf's `Value` is null and the result is NULL again.